Each source file that needs an always-on assertion carries its own private copy of the same helper. The angle/orientation code has u_AngAssert and the histogram code has u_HistAssert. Each prints "Assertion failed: <text>", flushes stdout and aborts. These duplicates can drift apart, and every new file that needs a check would add another one. The wanted outcome is one project-wide assertion helper that all these call sites use. The messages and the abort-on-failure behaviour should stay the same in every build.

In this file u_AngAssert is a file-static function. When its condition is false it prints "Assertion failed: " followed by the text, flushes stdout and calls abort(). It guards three things. f_OriToAxi and f_OriToAxi1 reject a NaN orientation. f_OriToQntz checks that Edg[0] >= 0, as a sign that i_OriQuant initialised the table. The histogram file has the same body under the name u_HistAssert and uses it for the width range check in DispHist and DispHimd. The two copies differ only in name, so I am folding both into a single shared u_Assert. I would rather not switch to the standard assert macro. That macro disappears under NDEBUG, and the comment on the existing helpers says these checks must stay on in every build.

The shared u_Assert has to be declared in a header that both files already include, or can include, and defined exactly once. That part still needs checking. Its body should be the same print-flush-abort sequence, so the output on failure is unchanged. I keep each call site's message text exactly as it is. That includes the slightly odd "f_Ori2Qnt4_1" label inside f_OriToAxi1. Renaming it is outside this cleanup, and someone may be matching on it. Other files probably have their own copies of the helper too and should be checked for the same duplication.

A test should confirm three things. A NaN input to f_OriToAxi1 and to f_OriToAxi still aborts with the same message. An uninitialised Edg, with a negative first element, still aborts f_OriToQntz. A DispHist width outside 1 to 9 still aborts. Valid inputs should behave as before, and the project should link with no duplicate or missing symbol for u_Assert.